The tests turn UTF-16 text into narrow strings in several different ways. There is a shared test helper, a private helper in the console host program that prints "(not UTF-8)" when a path encoding fails, and, in the Windows support code, conversions through std::filesystem::path that follow the active code page rather than UTF-8. Failure reasons, dialog text and folder entry names can therefore come out garbled or differently encoded depending on the platform. I want every test and test helper to turn UTF-16 text into UTF-8 the same way, using the conversion the platform layer provides.

Today the save-settings tests print a failed save's reason with orvane::testing::utf8, a helper that lives in the test support code. The round-trip test and the byte-order-mark test use the same helper. The console host program has its own local utf8, built on the POSIX encodePath, which substitutes the literal "(not UTF-8)" when encoding fails. On Windows, systemWords and entriesOf go through std::filesystem::path(...).string(). That conversion uses the narrow code page, not UTF-8, so a non-ASCII system message or file name can be mangled. So there are three routes for one job, and at least one of them is not really UTF-8.

The platform layer has a UTF-16 to UTF-8 encoder in platform/utf8.h, orvane::platform::encodeUtf8. I'll use it everywhere. In this file that means including the header, adding a using-declaration for encodeUtf8 in place of orvane::testing::utf8, and calling it wherever a FileError reason goes into an assertion message or is printed to std::cout. The other callers get the same treatment. The round-trip and byte-order-mark tests switch over, and the host program drops its private utf8 along with its use of encodePath. systemWords becomes a single call on systemMessage. entriesOf turns found.cFileName into UTF-16 with win32::fromWide, then encodes that.

I could keep testing::utf8 as a thin wrapper around the platform function, but that just keeps two names for one thing. Calling the platform function directly also means the tests exercise the same encoder the product code relies on. Once nothing uses testing::utf8 any more, it can probably be deleted from the support code, but I still need to check that no other test refers to it.

Invalid input is the edge case to watch. encodePath returned an optional, and the old helper printed a fixed placeholder for a lone surrogate. I still need to check how encodeUtf8 handles unpaired surrogates. Whatever it does, it should not throw while an assertion message is being built, or the diagnostic would hide the real failure. The byte-order-mark test is different: it builds expected file bytes from the encoder's output, so there the encoder has to be exact. Its inputs are well formed, so a normal UTF-8 encoding is all it needs. In entriesOf, the names are compared with literals like "SETTINGS.TXT". Plain ASCII encodes the same either way, so those comparisons keep holding.

The existing tests mostly cover this, because they compare encoded bytes and directory listings against known values. It would still be worth having the encoder's own tests pin down a few cases. Those are a non-ASCII BMP character, a surrogate pair that becomes a four-byte sequence, and whatever is decided for a lone surrogate. Then the test output can be trusted to show reasons and names as they really are.